The compass chart shades each rating with its own arithmetic over the rating scale, on a 0–2 strength scale, while the sectors carry a separate 1–3 strength. The chart should be able to grade a bare rating word the same way sectors do, so that the two cannot drift apart.

Today `SectorsOf` stores a `Strength` in every `Sector`, taken from a private `strengthOf` that counts the favourable half of `engine::kRatingScale` down from the best and the unfavourable half up to the worst. `ratingShade` gets only a rating string, not a sector, so it searches `kRatingScale` again and works out favourable-ness and a 0–2 strength by its own formula. A rating it does not find falls past the end of the scale and lands on the unfavourable side with an out-of-range strength. Keeping `Strength` on `Sector` does not help the chart, because what the chart has is a rating.

So I'll take strength off `Sector` and expose one public lookup from a rating word to a grade: favourable plus strength 1–3, or nothing for an unknown word. `SectorsOf` still rejects a reading whose rating does not grade. `ratingShade` switches to the 1–3 scale with blend `0.01 + 0.21 * strength`, which keeps the old shades of 0.22 to 0.64. An unknown word defaults to unfavourable with strength 0, giving a near-base tint. The chart then no longer needs `engine/pair_rating.h`. The direction-column test should check the grade of each sector's rating, meaning its favourable flag and the expected strength per row.